The journal search results dialog needs to show long entries the way the Journal screen's grid does. Each row should be as tall as its wrapped text, within limits, and the category column should stay on one line, cut off with an ellipsis. A search over many years of entries must still open quickly, so fitting the rows must not slow down when entries are long.

Today, FitRowHeights takes a Grid and a column key. It works out the font metrics, the text margin, the usable column width and a character cap. The cap is enough lines for maxPx plus two, at one and a half times the average-character count per line, so only that much text is laid out. Each row then gets a clamped height. The one-line category delegate sits in an anonymous namespace in the main window's journal code. Neither piece can be used by the search results, which are probably not a Grid with column keys.

I'll pull the per-text sizing out into FittedRowHeight, which takes any QTableView, a column index and the text. FitRowHeights then becomes a thin loop over it. I'll also move OneLineColumnDelegate into this shared header, next to the sizing code, so both grids use the same code. Empty text still gets one line's height, and a grid line still adds a pixel. The main window drops its own delegate and wires cmdJSearch to the search. A benchmark should run a search over all entries and over half of them, so that fitting only the visible rows stays cheap. A test should check that the criteria dialog opens.